The year and month sections of the statistics report have no test for how they handle the full range of years. When finds run from 2000 up to the current year, the year table should show the span "2000 - <this year>" and include a row for this year. The month section should have one block per year, newest first and 2000 last. Without a test, a regression in that range would go unnoticed.

The section tests build a SectionFixture, add finds, call analyse, and compare the written HTML. Most of them use fixed dates against golden files. A golden file can't cover a range that ends at the current year, because its content would go stale. So I'll make the test derive its expectations from QDate::currentDate. It adds one find on 2000-05-03 and one on 1 January of this year, analyses with today, and checks fragments instead of a full golden. In Section02_FoundsYear it looks for " - " plus the year before "</b>", and for a "<td>year</td></tr>" cell. It also checks that panelValues(...).value(7) is "1". In Section03_FoundsMonth it captures each colspan='14' year header and expects today.year() - 1999 of them, ordered from this year down to 2000. The year text comes from numberText(year, 0), so any number formatting matches what the writer produces.

Separately, the shared test helper has a dumpSection hook that writes output to /tmp/out whenever SECTIONS_DUMP is set to a non-empty value. I'll remove it and leave EXPECT_SECTION as a plain golden comparison, so test runs no longer write files outside the build.